Feedback-loop pacing in the tick driver currently puts the waking thread to sleep. When a wake carries the echo mark and comes less than a period after the last echo run, the input reader that raised it sleeps until its turn. That blocks the reader, and it paces wakes rather than what a run actually takes. Runs themselves should decide whether they may take possibly-echoed input, at most one run per period. Input that is held back should be taken later by a run on the driver's own thread at its time, whether that thread is asleep or running its periods, so no reader ever waits.

Today a wake with kWakeEcho or-ed into its kinds goes through PaceEcho. It uses a compare-exchange on lastEchoRunNs_ to claim a time at least one period after the last echo run. If that time is still ahead, it counts a paced wait and calls clock_nanosleep on the calling thread until then. The manual backend mirrors this with TakeEchoTime and manualEchoAt_, and AdvanceManual runs the deferred echo later. So the pacing lives in the wake path, and the cost lands on whoever calls Wake. That is usually an input reader, which should never block. The pacing also judges by the wake, not by whether a run really took echoed input.

I want to move the decision into the runs. Under the run lock a run asks EchoTurnOpen(now). If it takes such input, it records that with NoteEchoRun. If its turn is not open, it leaves the input and asks for a run at NextEchoTurn. The engine side, where the run builds its input and decides what it takes, will probably gate this on PaceInputLoops() and on the engine tick actually running, so hand-driven tests stay unpaced. That code still needs a careful look. For the driver, the new piece is a way to say "run the wake body with these kinds on your thread at this time": WakeAt.

WakeAt works as follows. It ignores kinds of 0 and clamps a time of 0 or less to 1, because timedAtNs_ uses 0 to mean no timed wake. It ORs the kinds into timedKinds_ with the control bits masked off. It then lowers timedAtNs_ by compare-exchange, so of several requests the earliest time wins and one run serves them all with the merged kinds. To make the thread look again, it sets a new kTimedKind bit in the futex word. It issues FUTEX_WAKE only if pending_ was 0 before; otherwise the thread already has a reason to wake. The thread's wait then ends at the earlier of its own deadline and the timed wake's time, whether it sleeps or not. A timed wake must not resume a sleeping driver; it only runs the wake body.

Because the futex word now holds two control bits, TryRunOnCaller has to keep both kStopKind and kTimedKind when it takes kinds other readers left. Hence a kControlKinds mask, and it must stop stripping kWakeEcho, which goes away along with PaceEcho, pacedWaits_, manualEchoAt_ and TakeEchoTime. Start resets timedAtNs_, timedKinds_ and timedRuns_ next to lastEchoRunNs_. PacedWaits gives way to TimedRuns as the counter. In the manual backend, a wake that arrives during a run now runs right after it, and AdvanceManual runs a timed wake in time order with the periods.

Several edge cases matter. A WakeAt that races with the thread consuming an earlier one must not be lost, since the kinds are ORed in and the time is only ever lowered. A request whose time has already passed should run promptly. A timed wake must run on the driver's thread, never on the caller, even with SetWakesRunOnCaller on, because the caller is exactly the thread that must not wait. The loop also has to read the kinds after claiming the time, so that kinds added at the same moment are not dropped.

The test should run twice, once with the thread asleep through an idle check and once running periods. Each round asks for a later OSC wake and then an earlier MIDI wake. It should check that the body runs once, no earlier than the earlier time, with both kinds, off the caller's thread. TimedRuns should be 1, and in the sleeping case the driver should still be asleep afterwards. The manual backend test should cover a timed wake and a wake during a run.